The fuzz harness for the HTML link parser does not really exercise the text that the parser hands to its event callbacks. Today each text, tag, comment and hyperlink callback only adds the string's size to a counter. If the parser ever passes a string with bad contents, such as one built from an out-of-range slice, the bad read never happens. The sanitizer then has nothing to report. The harness should touch every byte of every event text, so that such faults surface during fuzzing.

Right now the harness wires the four `HtmlLinkParser` event callbacks (`OnFoundText`, `OnFoundTag`, `OnFoundComment`, `OnFoundHyperlink`) to lambdas that add `t.size()` to a local `seen`. `OnParsing` traps when `n >= total` and also adds `n & 1` to `seen`. At the end, `seen` goes into a function-local static volatile so the work isn't discarded. Reading `size()` only looks at the string object and never at its characters. A text whose buffer is bad in some way would pass the harness quietly, even under ASan.

I want each callback to walk its string from first to last character. Each char should fold into something the optimizer can't throw away. A namespace-scope volatile unsigned sink works: every character is added to it, and each write to a volatile must happen, so the reads of the characters stay. With one shared lambda for all four events, they are all treated the same and nothing is repeated. `OnParsing` keeps its progress trap but no longer needs to capture anything. The local `seen` and the final store into the static go away. A note above the lambda says why the whole text is read.

The rest of the harness stays as it is: `SetHTML`, the two `Execute` calls, and the later `BuildYouTubeEntry` and `CutKeyedField` calls. Empty texts just mean no loop iterations. The unsigned sink can wrap around without harm. There's no separate test beyond the fuzzer itself. What matters is that a parser bug which hands a callback a bad string now shows up as an ASan report rather than passing unnoticed.